The self-check of the shipped MD5 reference list compares against a fixed digest of a list with no entries. Now the build generates tables and ships a filled list. The check must accept that real list, while the tools that produce the tables and the list still work.

Today the header defines MD5ListeSollDigest as a constexpr string holding the digest of the all-empty list. The comment on it says 111,132 empty entries. MD5ListeDoppelcheck compares the list file's digest with that string. Once the build fills the list from the tables it generates, that digest is wrong, and the self-check would reject the shipped list. The expected digest can only be known after the tables and the list exist, so it cannot be a compile-time constant in the header.

I keep the empty-list digest under its own name and turn MD5ListeSollDigest into a function that returns the text. The list tool, run with --soll, writes a source file that defines this function. The library and its tests link that definition. A weak default returns the empty digest, so the generator and galdrik-md5liste, which run before the definition exists, still link and build. I should check that every caller now uses call syntax and that the build wiring runs the tool first. A test should confirm that the linked library reports the shipped list's digest, and that Doppelcheck returns 1 on the shipped list.